The local address lookup reports the wrong address on a typical desktop. It reads the host name and resolves it, and on such machines the name resolves to a loopback address like 127.0.1.1. So the form shows that address instead of the machine's real address on its network, even when the machine is connected. The lookup should report the address of the machine's own network interface whenever one exists. It should fall back to the host name's address only on a machine that has nothing but the loopback. Users need the real address to reach the machine from other computers.

Today `IP::GetLocalIpAddress` starts the socket library and reads the host name. It trims surrounding blanks, resolves the name through `hostAddress`, and formats the bytes as dotted decimal. The socket layer also has `connectionAddress()`, which returns text. It walks the interfaces and takes the first IPv4 address of one that is up and not the loopback, or "127.0.0.1" when there is none. Besides a system-level test, only the probe uses it, by comparing the string against "127.0.0.1" to set `connected`. So the code already knows how to find the interface address, but the address it actually shows comes from name resolution. On a desktop where the host name maps to 127.0.1.1, that gives a loopback.

The fix is to have the lookup ask for the interface address first and resolve the host name only when no interface has one. To do that cleanly, I want the layer to return bytes, the same shape `hostAddress` returns, with nullopt meaning "only the loopback". I don't want it to return a sentinel string. Then the formatting code is shared and the fallback is a plain optional check. The probe's `connected` becomes `interfaceAddress().has_value()` rather than a string comparison. I rename `connectionAddress` to `interfaceAddress` because the meaning changes with the return type. The system implementation converts `toIPv4Address()` into four bytes, most significant first.

A few cases need care. The host name must still be read first, because a missing name still fails with its own box. Trimming and `hostAddress` now happen only in the fallback branch. So tests that check the trimmed name reaches the resolver, such as HostNameIsResolvedWithoutSurroundingBlanks, have to clear the fake's interface. Otherwise the resolver is never called. The "not resolved" cases likewise need both the interface and the name's address gone, or the interface answer masks the failure. The cleanup-failure path is unchanged.

In the fake sockets, the `connection` string gives way to an optional byte vector `iface`. It defaults to the same 192.168.1.20 as `address`, so existing expectations such as CleanupFails still produce "192.168.1.20". ZeroAndHighBytes should now drive its bytes through `iface`, since that is the path taken by default. The Form20 tests that simulate "only the loopback" or a failing lookup switch to resetting `iface`. The probe test that expects lookups to fail also resets it.

For tests of the lookup itself, I want cases that pin down the choice of source. One has an interface of 10.0.0.5 and a name resolving to 127.0.1.1, and must give "10.0.0.5". One has no interface and the name resolving to 127.0.1.1, and must give "127.0.1.1", because the fallback accepts a loopback when nothing better exists. One has no interface and a non-loopback name address, and must give that address. The old system-level test parsed the returned string with QHostAddress. Now it can check the bytes directly: if the machine has an interface address, it has four bytes and the first is not 127; if it has none, the test just returns. That also lets me drop the QHostAddress include.

The header comment for the IP namespace should say that the interface address wins and why. Name lookups here mostly land on 127.0.1.1, so the name's address counts only where no interface has one.